The payment records form tests do their own file handling. They open a QFile, assert that it opened and read everything, or they make the folder and then create an empty file by hand. Other test files repeat the same steps, so a failure to read or write shows up differently in each one. The export and open-file tests also queue "Ok" answers that no dialog appears to need. These tests should read and write files through the shared test support and carry no leftover scripted answers, so the code under test is easier to see.

The export test checks the written CSV by hand: it constructs a QFile, asserts that open succeeds, then splits readAll on newlines. The item-file test creates the documents folder with QDir().mkpath and then touches an empty proof file with a bare QFile open. The return value of that open is never checked, so if the file is not created, the test fails later on the red-ground check rather than at its cause. The backup-restore and instance-lock tests have the same read and write steps. I want one helper pair that every test uses: bytesOf(path) to read a file whole and writeFile(path, content) to create or overwrite one, both in tests/support/files.h. Putting them in fixtures or local lambdas would copy the code again, so a shared header is better.

Here I switch the CSV read to bytesOf(file).split('\n'). The line count (4) and the prefix checks stay as they are. The proof file becomes writeFile(proof, ""). That call replaces the mkpath, so writeFile has to create missing parent folders. The instance-lock test relies on the same thing when it stops calling ensureFolder, so I'll make sure the helper creates them. The test still needs the file to exist and be empty, which is why I pass an empty byte array and not just a path. Once these changes are in, QDir and QPushButton are no longer used here, so those includes go. The report_file.h include comes in as in the sibling tests. I still need to check what this file actually uses from it.

The dialogs.queueAnswer(Answer::Ok) calls before btn_export_csv and in the btn_open_file loop look unneeded. The assertions read dialogs.messages and dialogs.openedFiles, not any answered question. Before I drop them I have to confirm that ScriptedDialogs records these notices without consuming a queued answer. If it does consume answers, dropping them would change behaviour rather than only clean up. If it complains about unused answers, the calls must go.

The tests should still pin the same behaviour: the exported message names two records and the path, the CSV has the header and rows 1 and 3, exporting while editing asks the user to save or cancel first, and both item-file presses open a file. If a helper fails to read or write, it should fail at that call with the path named in the message.